When the studio connects to a server that never accepts, the window freezes until the full idle timeout runs out, because the connect dialog waits on the window thread. Connection attempts should give up much sooner, while replies from a connected server keep the existing idle allowance.

Run builds the gui::Application, registers resources, sets the icon and calls Start, but it never touches the timeouts on Session. The connect dialog blocks the window thread while it waits for a connection. So with an unresponsive server the studio hangs for whatever limit the session uses, probably the idle limit. I want a short connect timeout set once at startup, before anything can open the dialog. Session.SetTimeouts seems to take a connect value and an idle value. I pass a new 10-second constant for connect and feed back Session.GetIdleTimeout() so the answer timeout stays as it is.

I keep the constant in an anonymous namespace so it stays private to this file. Setting it in Run instead of Start keeps it tied to the interactive studio. Other callers of Start may not want it, though I still need to check who else calls Start. Moving the connect onto a worker thread would be the deeper fix, but it is far more invasive. A test should check that after Run's setup the connect timeout is 10000 ms and the idle timeout is unchanged.